The DVR layout and the video coding mode are passed around as bare integers such as 0, 1 and 2, and code compares them against those raw numbers. That makes it easy to mix up the layouts, for example stacked two-channel versus text-line two-channel, or to misread the coding mode. Every place that uses either value should say plainly which layout or coding it means, and the existing behaviour should stay the same.

Here the summary decides the type text by comparing `summary.dvrKind` against `kFourChannelDvr`. A two-channel recording with three or more streams gets promoted to four-channel, and `h264Mode` is set to 1 or 0. Other places test `dvrKind != 0`, `dvrKind_ == 2` or `h264Mode == 1`. Those checks only make sense if you remember the numbering, and there are two different two-channel layouts. A named layout type with a "is this two-channel" predicate, plus a named coding type, takes away the guessing. I'd rather use a predicate than compare against each two-channel value, because several sites only care about two versus four channels.

The logic has to keep its meaning. Type text is two-channel exactly when the detected kind is a two-channel layout. The three-stream promotion still uses the detected kind, and the type text is set before it. The `VideoTypeText` switch should still return an empty string for an out-of-range coding value, which is the `VideoCoding(2)` test case. The decoder's text-line flag, the fuzzer and the dialog's button enabling, which still depends on the stacked layout and on which channels are present, need the same conversion. Tests should pin the promotion and the mapping from each coding value to its text.